When the network link that a listed Tarv device was found on disappears after the search, changing that device's IP address goes wrong. This happens when an adapter is unplugged or a bridge is torn down. The request falls back to whatever the routing table picks, so it can reach other devices behind another link, and they take the new address. The same applies if the link goes while the "all devices" question is open. In that case nothing should be sent, no rescan should follow, and the user should be told the link is gone. If the link comes back under a new index, the request should still reach the right devices. These cases need tests.

Today `IPchan` asks `confirmChangeForAll(ip, currentDeviceLink())` and then calls `SendNewIP(ip)`, which works out `currentDeviceLink()` a second time. For a device found in `m_rows`, `currentDeviceLink` returns its link only if `isBroadcastLink` still holds, and 0 otherwise. A link that has vanished therefore turns into 0, and 0 means "let the routing table choose". With a default route through the first test link, the request for a device behind the third link would leave by the first one. The devices there would answer it and move. Because the link is looked up twice, a link that disappears while the question is open also slips through.

The application side works out the link once in `IPchan` and passes it on to `SendNewIP`. It stops treating a gone link as "no broadcast link": `carriesNoBroadcast` returns false for an invalid index, so that index stays the device's link. `linkToSendBy` then accepts a gone link only if some current broadcast link's network holds the device's address, which is what `broadcastLinkHolding` checks. Otherwise the user gets the "notsent" `MessageErr`. Just refusing whenever the old index is invalid would be simpler. But it would break the common case where a bridge or adapter comes back under a new index on the same network, and the request should follow it there. The check after the question probably sits in the new `SendNewIP(ip, link)` overload, and I still need to read that through.

This file needs a link it can remove and bring back. The multilink script's change layout must export it as name, port and address in `TARV_MULTILINK_REMOVABLE`. The link is a bridge over a veth that stays, so deleting the bridge looks like an unplugged adapter, and recreating it gives a new index. The veth port has to be added to the `foreignLink` whitelist. Otherwise the "only the script's links" check would reject it. Running `ip link` and `ip addr` needs a general runner, so the helper in support/iproute becomes `ipCommand`, and `ipRoute` stays as a thin wrapper over it. The script itself still needs a look to confirm it builds the bridge behind the devices on 10.202.3.

Each test must leave the bridge in place even when it fails halfway. A small guard recreates the link in its destructor if it is missing. It is declared before any removal so the cleanup always runs. `create` re-adds the port to the bridge, the address and the up state, in that order.

`goneLinkSendsNothing` runs twice, once removing the link before `IPchan` and once from inside the question's handler. In both cases `IPchan` must return false and the "notsent" box must show the exact text with the device's address. No rescan may be pending, `currentIPBytes` must be unchanged, and after a short wait no emulated device may have heard a change. When the link is gone before the call, exactly two devices are still listed, yet no question may appear, because there is nothing left to ask about. So `asked` must equal the row's flag. `removed` pins down that the removal inside the handler really happened.

`linkMadeAgainCarriesTheRequest` removes and recreates the bridge and asserts that the index changed. It waits for the bridge to be running, since a fresh bridge may take a moment before it carries broadcasts. Then the question must still mention "listed 2 Tarv devices", both devices must end up at the target, and nobody else may hear the request.